The flash command can keep a row per port in a local run-record database with --record, but those rows stay on the station's disk. The station command is getting a way to send its rows to the factory's shared PostgreSQL record server, and flash should be able to do the same, with --fleet. A server that is briefly down must not stop a flashing run; the rows should wait and go later. The row's station is always this computer's host name, which is a poor label on a shared server, so a --station-name should set it.

Today RunFlash loads and checks the files and opens FlashRecords when --record is given. RunAllPorts then calls Begin on the records, runs the ports through station::RunPorts, and calls End with the results. BaseRow fills the station field from HostName() with no way to override it. Nothing here connects to a record server, so a flash station's units never reach the factory's shared history.

The station command needs the same server setup: loading the station's identity beside its records, switching the records to leases, connecting, checking the schema, and building a FleetLink. So I put that work in SetUpFleet, declared in the shared header, and register the flags in AddFleetOptions so both commands spell --fleet and --station-name the same way. Station passes a FleetPlan for drawing leased serial numbers. Flash draws no numbers, so it passes an empty plan, and only the outbox and delivery matter. For RunFlash to reach the RunRecords inside FlashRecords, FlashRecords gets a records() accessor.

The rows go out through the outbox in the --record database, so --fleet without --record makes no sense. I refuse that with a usage error that says to name the file, and I check it before any records are opened. SetUpFleet has several ways to fail. A build without libpq is a usage error. If the identity or the leases cannot be kept, the exit status is kExitRecords. A server that answers but has the wrong schema is a usage error, and so is a connection error whose text contains "cannot be read", which is probably an unreadable connection setting. Any other failure to connect is only a warning. The run goes on, `where` reads "(not reached yet)", and the rows are sent once the server answers. I don't want to waste the connection I just made, so a shared holder passes it to the link's connect callback for the first round, and later rounds connect afresh.

In RunAllPorts, when there is a link I create a FleetDelivery before Begin. I poke it after Begin so the first rows move at once. After End I call Finish with kFleetGraceMs (10000 ms), so the run waits a bounded time for the last rows. Anything left stays in the outbox for the next run. If there is no fleet, no delivery is created, and RunAllPorts behaves as before apart from the extra parameter. The fleet is set up before Preflight and the boot-mode prompt, so a bad fleet configuration fails before an operator touches a board.

BaseRow now takes run.options.station_name when it is set and falls back to HostName(). The options struct gains fleet, station_name and the station-only lease fields. The station command's own wiring, history's --fleet reading, and the behaviour of FleetDelivery and FleetLink are in other files and still need a look to confirm they line up with these calls.

Tests should pin down several things. --fleet without --record exits with the usage status and the message. --station-name shows up in the written rows' station column. An unreachable server gives the warning and the flash still completes with rows in the local database. A server with the wrong schema is refused before any port runs. With a reachable server, the rows arrive, and the run's end waits no longer than the grace period.